Two places that open a pipe client each write their own scope guard to make sure the client gets closed, even when an exception is thrown. The log sender uses a private class, and PipeSendAndRecvW uses a unique_ptr with a custom deleter. The guarantee should live next to the client in one place, so every caller closes clients the same way.

Today the log sender defines a file-local ClientCloser in an anonymous namespace that calls Close() in its destructor. PipeSendAndRecvW instead heap-allocates the client through a unique_ptr whose lambda deleter calls Close() and then delete. Both do the same job in different ways. A third caller would probably copy one of them again. I'll move a non-copyable RAII closer into the pipe header next to CPipeClient, holding a reference and calling Close() when it goes out of scope.

I prefer this to a shared custom deleter because the log sender keeps its client on the stack. A reference-holding guard fits that case and the heap case alike. PipeSendAndRecvW then uses a plain make_unique with the closer declared after it. Destruction runs in reverse order, so the closer runs first and Close() happens before the delete, as the old deleter did. A test should check that Close() runs on an early false return and when an exception is thrown.